The screen tests check each list view's state on its own. They build each view from a small QML snippet with hand-fed properties. Some cases are table-driven and cover the busy, list and empty states. Separate tests cover the developer and clean screens. None of this runs the screens the way the panel actually loads them, and none of it uses the sample data the screenshot mode shows. Every screen should instead be put through each of its main states inside the real panel, over that sample data, so a screen that breaks in context gets caught. The existing check that a clean screen with nothing ticked keeps its clean button disabled must still hold.

Today `EachListScreenShowsBusyThenItsListThenItsEmptyState` keeps its own table of five views: large files, installers, duplicates, X-ray and shred. For each one it makes the view from a QML string with `busy: true`, sets a one-element list and checks for `busyText`. It then checks that the content control is hidden while busy, clears `busy`, checks the content control appears, and sets an empty list to check the empty-state control. `TheDeveloperScreenPrefersBusyThenResultThenCleanedThenIdle` walks the developer view through busy, result, cleaned and idle the same way. In the panel tests a table-driven case does the same for the clean screen. All three exercise views detached from the panel, with stubbed data such as a fake result object whose `sizeFor` returns 0.

The problem is that these per-file tables drift from reality. They never load a screen through the panel's own loader. They never use AppState's real sample, and they repeat per-screen knowledge that the screenshot mode already has. I would rather keep one description of "a screen in a state" and drive it from the panel fixture. This test and the screenshot tooling can then both rely on the same set of scenes.

So the fixture grows a `Scene`: a "section/screenState" string, or the section alone for a screen with a single state. It also holds a control that state shows, or an empty string where the state has none, the properties that put the screen in that state, and optional progress. `fillSample()` populates AppState through `ScreenshotExporter::populate`, ticks one large file, and adds an exclusion and a weekly schedule. `show(panel, scene)` sets the section id, toggles the `sectionScreen` loader so the screen is built afresh, and writes the scene's properties. `scenes()` lists them all. The list test then reduces to opening the panel, showing each scene, and checking two things. First, `screenState` must equal the part of the screen string after the slash. I use `section('/', 1)`, so a single-state screen gives an empty string, and I still need to check that single-state screens really report an empty `screenState`. Second, the named control must be found, unless the control string is empty.

The developer-specific test goes, because its busy, result, cleaned and idle states become scenes in the shared table. The clean-view table in the panel tests goes for the same reason. One assertion from it is worth keeping explicitly, since no scene covers it: a result with nothing ticked must leave `cleanButton` disabled. I make a `ScanResultView` holding a single app-cache entry that is not ticked and show `clean/results` with it as `result`. Then I assert the button is not enabled. The old "no second run while busy" check is not covered, since each scene only checks that its named control is present, not that the others are absent. The old "foundTotal is 0" check has no counterpart, which I accept.

Edge cases: the loader must be toggled so that no state carries over from the previous scene. Layouts need settling; the fixture's `settle` waits for polish a bounded number of rounds. Any QML warning already fails the test, which catches bindings that break when properties overwrite AppState bindings. The unticked result needs a random `Uuid` and a path under the temp home.

The test should pin down three things. Every scene reaches exactly the state it names, with the expected control present. The clean screen with nothing ticked shows a disabled clean button.